The profile views test that checks the green answer mark on the demo paper's first question, "1.（　）", depends on moving the current question away with SelectExamQuestion so the label is not highlighted. That ties the check to how question selection repaints, not to the label itself. The test should instead make the first question current, answer it, and draw its label as plain text. The mark must still land in the blank between the brackets.

Today ExpectAnswerMarkBetweenBrackets answers the question, then calls SelectExamQuestion(&app, 1) so that another question is current. It does this so the first label is drawn without highlight before scoring and painting. That leans on selection doing the un-highlighting, and probably on whatever selection does to the spans. I want the state to be explicit. First I make question 0 current by pressing kMoveDown until ExamView::State(&app).currentQuestion is 0. The loop is capped at 30 presses so a broken cursor cannot hang the test, and an ASSERT_EQ confirms the move worked. Then I answer with q.Key() as before. After that I clear ExamView::State(&app).spans to an empty WordSpans, so the label is drawn as ordinary text and not as a highlighted span.

The rest stays the same. kExamScore still returns 2, the score summary's boxes are taken away, and the frame is painted. The assertion stays that the mark sits in the blank, clear of both brackets. The comment now says the label is not highlighted, where before it said another question was current.